The monkey test's end-of-run summary leaves out three things the monkey now exercises: student imports, server restarts, and the errors seen while the connection was gone. Without them, a failing seed's line says nothing about how much import or restart traffic ran, or how badly a restart hurt. The summary should report the number of imports and the students they wrote, the restarts, the errors raised while the connection was lost, and the most errors any single restart caused. Two short replays that reproduce restart failures should also be kept as regression cases.

Summary builds one QStringLiteral with placeholders %1 to %10: the seed, actions performed, seconds, posts, deletes, course marks, commits checked, refusals shown, and the second program's commits and refusals. It then appends a separate string for the conflict counts. The Outcome it reads has to gain imports, importedRows, restarts, lostErrors and mostLostErrors. Those are probably counted by the session's import and restart handling, and I still need to check that each of them is filled in there. I will append the new clauses to the first format string as %11 to %15, in the same order as the new arg calls. QString::arg replaces the lowest-numbered remaining placeholder, so %1 is filled before %10 to %15. The order of the arg calls is therefore what matters, and I need to keep it aligned with the text. Putting the new figures in a third appended string would also work, but they sit naturally beside the other per-action counts.

The parameterised suite of short replays gets two cases, both restart bugs. In TypedDisciplineThenTheServerRestarts, a discipline name is still in the cell editor when the server restarts. The post on switching views fails because the connection is gone, and the course lists' reader is left half open, so every later read is refused with "Can't change SelectSQL". In NewFacultyTypedAcrossARestart, the second program inserts a faculty after a restart. A new faculty is then typed and posted on a new attachment, and the grid's refresh after the post fetches from the cursor the lost connection took, giving "Can't fetch next record ... dataset closed".

These cases should pin down two things. First, the errors after a restart are limited to the ones the lost connection is expected to cause. Second, the datasets come back usable: reads succeed after the switch, and the refresh after a post uses the new attachment. The test name comes from info.param.name, so both names have to be unique valid identifiers.